Loading or saving a profile today reads and writes the engine's live traffic filter and groups directly, and the profile code has to take the engine's parameter lock to do it. Profile state should be plain caller-owned values that are handed to the engine afterwards, so that profile code no longer depends on engine locking.

Right now TProfileState carries a pointer to a RecursiveLock alongside references to the filter and groups. engine::ProfileState builds it from e.Params.Filter, e.Params.Groups and &e.ParamsLock. The profile code wraps SaveFilterAndGroups and LoadFilterAndGroups in an OptionalLockGuard, and it needs NO_THREAD_SAFETY_ANALYSIS to get past the analysis. Tests pass nullptr or a lock of their own. The cleaner split is to drop ParamsLock from TProfileState entirely. The caller then owns the settings, rates, filter and groups, and engine::ApplyFilter copies the filter and groups under ParamsLock. It also points the copy's Groups at the engine's own list, whatever the caller's pointer says.

For this test file, that means State() in ProfileTest and FullState builds from four references, and the paramsLock_ member goes away. Other callers need updating too: the tool that uses a View() helper and the runner, which gets its own settings holder. The engine test should confirm two things. A profile's filter acts on the next frame after ApplyFilter. Clearing the caller's groups or changing the caller's filter afterwards must leave the engine's copy untouched.